Importing a questions CSV never fails on encoding today. A file that is almost all UTF-8 but has one stray bad byte is quietly read as GB18030, so the preview fills with garbled text and gives no hint why. A file that is valid in neither encoding also gets through as mangled text. I want such files refused, with a message that names the line and byte offset of the first bad byte and asks the user to save the file as UTF-8. I also want the preview to say which encoding the file was read as, so the user can tell garbled text comes from a wrong encoding.

Right now decodeCsvText drops a UTF-8 byte-order mark if there is one. It then tries store::utf8ToGb18030 as a test for valid UTF-8 and returns the bytes unchanged if that works. Otherwise it falls through to store::gb18030ToUtf8Lenient, which always returns something. There is no failure path at all, and the function returns a plain string, so planImport cannot tell which encoding it got. Even a file with a BOM falls back to GB18030. A UTF-8 file with one corrupt pair of bytes turns into a page of mojibake. The old test expected exactly that: "neither" bytes still come out as text.

I'll have decodeCsvText return a small struct holding the UTF-8 text, the encoding name ("UTF-8" or "GB18030") and an error. I keep UTF-8 as the first try. Its byte patterns are strict enough that GB18030 text almost never passes as UTF-8, while UTF-8 text is often valid GB18030 too, so "中文" must stay UTF-8. The GB18030 fallback uses the strict gb18030ToUtf8 rather than the lenient one. I'm assuming both converters accept an out-parameter that reports where they stopped; that needs a check in the store code. If a BOM is present, the file said it is UTF-8, so I skip GB18030 entirely and report the UTF-8 failure.

For the error I pick the offset that reads further. With a BOM that is always the UTF-8 offset. I add the BOM length back so the offset counts from the start of the file, and I count newlines up to that offset to get the line number. The byte is printed as hex when the offset is inside the file. The message goes through lineText, and its wording depends on whether a BOM was present. planImport copies the error into plan.error and returns early. Otherwise it records plan.encoding and parses the decoded text. ImportPlan needs the new encoding field, and the preview window needs a label that shows it.

Tests should cover these cases:
- a BOM file, plain UTF-8, GB18030 and plain ASCII;
- bytes valid in both encodings decoding as UTF-8;
- a bad pair in UTF-8 and a bad byte in GB18030, each reporting line 3 and the offset of 0xFF;
- a BOM followed by GB18030 bytes being refused at offset 3 as not UTF-8.

Refused cases must also leave the text empty. A GUI test should check the encoding label, and that a bad-byte file is refused with the line and offset in the message.